When a set with recovery parts is joined and every data part turns out intact, the parts get hashed twice. The recovery examination already checks them against its digests, and then the join verifies them again. On large sets this doubles the read time for no benefit. If the recovery check has already proved the parts good, the join should not hash them again.

Today Join looks for recovery parts and calls recovery::ExamineProtection on the first positional. It goes down the repairing path only when there is a header, the plan is not whole, the plan is repairable and lostData is above zero. In every other case it falls through to workflow::CheckJoin with verify set to the inverse of --no-verify. So a protected set that examined clean still gets a full verification pass. My fix is to compute the verify flag up front and clear it when the examination had a header and lostData is 0, because ExamineProtection has already compared each data part against its recovery digests.

I keep the header check. Without it, a missing or unreadable header probably means nothing was actually checked. Lost recovery parts alone do not affect data integrity, so whether the plan is Whole does not matter here. --no-verify still turns verification off in every case. A set with lost data that cannot be repaired keeps verification on.

Tests should check three things. An intact protected set joins without a second hash pass. A set without recovery parts still verifies. A set with a missing header still verifies.